When the storage fault sweep runs against a disk that keeps failing, a save or a clearing can report failure even though the file took it, or report that it cannot tell. The sweep's checks only accept the exact records the user was told were saved. So the sweep flags such points as violations, and the grid check before the final save fires on states the file could legitimately hold. The sweep should accept every outcome the user was actually warned about and still catch real losses or duplicates.

Today the sweep harness records only what the user was told: `m_inv.saved` and `m_inv.pending`. After each step it compares the file against `saved` exactly. Before the final save it also checks that the grid shows `saved + pending`. Once a commit can fail after the file took it, the table raises a "may be in the file already" or "may be deleted already" error. Then the file can legitimately hold either the old records or the new ones, and the exact check reports a false invariant-2 breach. I can't just relax the check to "anything". Instead, wherever the harness collects new errors after a step on our table, it should record the alternatives: `maybeSaved` or `maybeCleared` in the invariants. Also, `savedOr` has to be reset together with `saved` when a point starts.

The grid check before the final save has the same problem: the grid can show either branch. So I'll drop that check. Instead I capture `gridRecords()` after the final save, read the file, and require the grid to match the rows actually stored. That is stricter on what matters, grid and file agreeing, and it copes with the ambiguity. I only record alternatives when `TQM10DB->fileName()` is `m_table`, so errors about another table don't add alternatives. The tests should cover a clearing that was done but said not done, and saves and clearings that cannot tell, on a disk that keeps failing. Each should end with no violations and with the final file matching the grid.